The Personnel Record report shows the monthly wage as plain text like "1000,01", with no thousands separator. Printed reports show amounts the Turkish way, as "29.650,00". The grid and the HTML output should show wages the same way, as "1.000,01". People whose group lacks the wage right should still see "0,00". Wages should also come out of the query as real numbers rather than pre-formatted strings, so every consumer of that data gets a value it can compute with. The expected values in the tests need to change to match.

Today `PersonelSql` builds the wage field itself. When the right applies, it takes the newest `AylikUcreti` up to the given date, casts it to decimal(15,2), casts that to char and swaps '.' for ','. Otherwise it returns the literal '0,00'. So the column reaches the grid and the person list as text. The grid has nothing to format, which is why it shows "1000,01" with no grouping. The person list test pins exactly these strings: "1000,01", "2500,50", "4000,00", "0,00".

The cause is that formatting happens in SQL. I could add thousands separators there too, but that means string surgery in the query. It also leaves the column as text that neither sorts nor sums as money. The grid column definition already has a formatting path: `sutunTanimi` applies `ColumnFormat::Date` to dates and right-aligns numbers. So I'd rather let the query return `cast(... as decimal(15,2))` and `else 0`, keeping both branches numeric. In `sutunTanimi` I would then format the column whose `etiket` is `OzlukRaporDeposu::Ucret` as `ColumnFormat::Number` with 2 decimals. That fits how the grid already treats typed columns, and the report output probably takes its cell text from the grid.

Edge cases. A person without the right, or without any wage row, now gets 0 from the query, and the 2-decimal format should still render "0,00" in the grid and the HTML. The raw value in the person list changes shape. A decimal 2500.50 probably becomes "2500.5" once converted to a string, and 4000.00 becomes "4000". So the person list expectations have to switch to point-decimal, unpadded forms, including "0" for the rows that lack the right. The comment above that test's data should say wages are 0 rather than "0,00". I still need to check other readers of the wage field that may have relied on the comma string.

The tests should pin three things. First, the raw list values for both the all-rights row and the by-department row, including the zero cases. Second, the grid text for the report: "1.000,01" for Ali and "0,00" for Ayşe and Can. Third, the right-aligned HTML cell carrying "1.000,01". The "0,00" cell for a missing wage should stay as it is, which confirms that zero still prints with two decimals.